When the program exits, the VGA retrace thread can hold up the way out. Between retraces it sleeps until the next retrace time, and a stop request does not wake it. The exit therefore waits out the rest of that retrace interval before the thread is joined. The key-to-exit path is being timed and trimmed, so this wait is pure added latency. A stop should end the thread's sleep at once, and the thread should then quit without running one more retrace.

Right now platform_thread_main sleeps with clock_sleep_until(retrace_time(next, rate)). Nothing interrupts that sleep. Setting thread_stop only takes effect once the sleep ends, so a stop that comes just after a retrace pays nearly a whole frame. Worse, the thread then calls cycle_run_retrace one more time while the program is on its way out. There is already a stop_mutex and stop_cv pair, but only the simulated-time sleep uses it. Whoever sets thread_stop probably notifies stop_cv already, and that needs a check. If it doesn't notify, the new wait would still sit until its deadline.

I'll reuse that pair rather than add a second condition variable. A new sleep_until_retrace turns the retrace time into a steady_clock deadline: now plus (t − clock_now()). It then waits on stop_cv with the predicate thread_stop. The predicate covers spurious wakeups, and it also covers a stop that was set before the wait began. After the sleep, the loop breaks if thread_stop is set, so no retrace runs. I won't try to make the sleep absolute in the program's clock, because that would need a clock the condition variable understands. Converting to steady_clock is good enough for one frame's wait. A t already in the past gives a deadline in the past, so the wait returns at once and the retrace runs late, as it did before.

The comments on stop_mutex and on the lock order need to say that the mutex now also guards the retrace sleep. For a test, I'd pin down two things: a stop during a long retrace interval joins well within that interval, and no retrace callback runs after the stop.